Today the student-registry read functions report a failure only through an optional status pointer, which callers can omit, so a failed read quietly looks like a valid empty result. Each read should hand back its value and its status together, and the photo-picker test should keep compiling against that.

Right now proximoNumeroDeAluno, quantidadeDeAlunos, listaDeOpcoes, ListaAlunos and AlunoPorNumero take an optional platform::DataStatus pointer. The ALUNOS window declares a status, passes it in, and checks it afterwards. Tests like this one just call quantidadeDeAlunos() with nothing, so nothing forces anyone to look at the status. I want each of these to return a platform::ReadResult<T> that carries the value and exposes ok() and status(). The other choice would be to keep the out-parameter and make it mandatory, but that still leaves a separate variable that has to be checked by hand. With the result type, a caller can't use the value without going through the result.

In this test the changes are small. The count comparison dereferences the result. The lookup becomes AlunoPorNumero(...).value()->M29, because the result now wraps a std::optional<Aluno>, so the read result and the optional each need unwrapping before M29 can be reached. The window code and the other registry tests need the same unwrapping. The window still stores *numero as m_numeroProposto before checking ok(), so it keeps whatever value the result holds on failure; that is worth a look. The assertions here still pin that nothing is written before Inclui and that M29 holds "ana.png" afterwards.